Tests that need a running dealer session have to log in and then check that startup finished, repeating two verifications every time. Tests that depend on a specific settings value also have no short way to set a single column of the settings row. Both are wanted so that the session tests stay short and readable.

Right now a dealer test calls startDealer with a code and a terminal, then calls startupFinished as a separate QVERIFY. dealerReachesMainWindow already does exactly this, and further dealer-based tests would copy the same pair. I'll add a fixture helper that returns startDealer(code, terminal) && startupFinished(). The short-circuit matters: when login fails, it must not wait on the startup spy. The terminal defaults to 1, matching what most callers probably want. dealerReachesMainWindow will then go through the helper with terminal 2.

For settings, tests currently write raw UPDATE statements through sql(). I'll add setSetting(column, value), which runs UPDATE tb_ayarlar SET <column> = :v with the value bound as a parameter. Only the column name is spliced into the text, and it comes from test code as a literal. It has no WHERE clause because the settings table is treated as a single row. While I'm in here, I'll let the formatter reflow the spy construction and nearby lines. A test should confirm that the dealer path still reaches the main window with the expected status panel.